Starting a webcam recording checks camera permission first, and that check can block for a noticeable time, for example while a USB camera wakes up. Today the check runs on the main actor, so the app freezes while it waits. The check should run off the main actor. It must still happen before anything else is touched: no camera source is made and an existing file at the target path is left alone. Its answer must still reach the caller: a denial fails the start with the usual permission message, and an approval goes on to record normally.

Right now the permission answer is fixed when the test camera factory is built, `PipelineSourceFactory(kPattern, CameraAccess::denied)`, and the recorder asks for it inline. The failed-start table test carries that case as its "access denied" row. Because a denial must leave everything untouched, the row needs its own branch. It checks that `sourcesMade()` is zero and that the target still holds "an older clip". Every other row checks instead that the target file is gone and, when its factory is a `PipelineSourceFactory`, that the last source ended in `GST_STATE_NULL`. Nothing there says which thread the probe runs on, so a probe that blocks the main actor passes today.

The cause is simple. Opening a camera node to ask about access is a blocking call, and it happens on the same actor that drives everything else. I want the recorder to run the probe on a worker and resume on the main actor with the answer. The ordering stays the same: probe first, then the target file, then the camera source.

For the tests, the factory has to take the probe as a callable rather than a fixed value, so a test can see which thread calls it and can hold it open. I'll move the denied case out of the table into its own test. With it gone, the table loses its branch, and every row can assert that the target doesn't exist afterwards. I'll also replace the last-source-state check with `sourcesAlive()` being zero. That asks the stronger question of whether any source the recorder made is still alive, which the factory probably has to start counting. A small `fileContent` helper replaces the inline ifstream reading, since the new test needs it twice.

The new test runs once with a denial and once with an approval. The probe records its thread id, sets an atomic `probing` flag, and waits on a shared future from a promise that the test controls. It waits at most 2s and then falls back to authorized. That way a probe wrongly run on the main actor can't deadlock the test's event loop. The test then fails on the thread check instead of hanging. Writing the thread id before the atomic store, and reading it only after `runUntil` sees the flag, keeps that read ordered.

While the probe is held, the test pins down the important facts. The probe's thread is not the test thread, which drives the main actor. After `record(50ms)`, the start is still not done, no source has been made, and the old clip is untouched. This shows the main actor keeps running and nothing jumps ahead of the probe. After the gate opens with a denial, the start must fail as `cameraPermissionDenied` with "Camera access was denied. Enable it in System Settings.". No source may be made, the old file must be intact, and a following stop must report `notRecording`. With an approval, the start must succeed and a stop must produce a file that `inspectMp4` accepts, which I remove afterwards.

Beyond the recorder itself, the test factory's constructor and its live-source counting need updating. Anything else that builds the factory with a plain `CameraAccess` value will need a look. I should also check what happens if the recorder is torn down, or stop is called, while a probe is still pending. That isn't covered here, but the resumption must not touch a recorder that no longer exists.